Several lookup tables are indexed by casting an enum value to int, and they rely on their entries staying in step with the enum's order. If someone adds or reorders an enum value and forgets the table, the code reads out of bounds or gets the wrong entry. I want that mismatch caught at compile time.

In Connection's constructor, kFlags maps each Mode to sqlite3_open_v2 flags and is indexed with kFlags[int(mode)]. It has three entries, and nothing ties that count to the Mode enum. ReadOnly is the last mode today, but adding a mode later would silently index past the array. The same pattern appears where a field-type string is picked from the types table by FieldType, with Memo as the last entry. I'll add a static_assert that std::size of the table equals the last enumerator cast to size_t, plus one, and include <iterator> for std::size. A runtime check or a switch is the other option. I prefer the assert because it costs nothing and fails the build the moment the enum grows.

The assert only checks the count, not the order. Two swapped entries would still compile, so the comment "By Mode." stays as the guide to the ordering. It also assumes ReadOnly remains the last enumerator, and anyone appending to Mode must update the assert as well as the table. There is nothing to test at runtime. What matters is that the build succeeds with the current enums and would fail on a mismatch.